A front end that runs the main window hidden, such as a script or a production-line runner, can only tell how the MCU buttons ended by matching the window's log text, like "Update MCU is OK!!!!!!" or "Check MCU CRC is NG...". That breaks whenever a message changes. It also cannot tell a cancelled file choice from a read failure or a closed port.

Each MCU operation (choosing the image, updating, checking) should report once, after its last log line, how it ended, with a result code where 0 means success.

The MCU update should also be able to leave out blocks that are already unchanged on the chip.

Right now the three MCU slots do all their work inline and return void. Choosing the image returns early on a cancelled dialog or a failed read. Updating returns early on an empty file name or a failed read. Checking returns early on a closed port or an image shorter than kMcuCheckMinImageLen. Every ending is visible at most as a dialog or a log line, and a cancelled dialog shows neither. The runner code keeps a table of verdict strings copied from the window, and that is exactly the coupling I want to remove. The external-flash case is also keyed on one chip through is_vq210_uart0, with a file-local kVq210Uart0McuBase of 0.

My plan is to split each slot in two. The body becomes an int-returning operation: input_mcu_image_operation, update_mcu_operation(UpdateMode) and check_mcu_operation. The slot calls it and then emits operation_ended with the Operation value and the result. Because the emit happens after the body returns, it always follows the verdict line, which is what the signal promises. I could emit at each return point inside the bodies instead, but that scatters the emits and makes a missed path easy. With one emit per slot, each button press yields exactly one report. Keeping the bodies separate also lets a driver class call them directly, once the window befriends such a class.

Each early exit gets its own code from operation_result: kCancelled, kReadFailed, kNoFileName, kPortClosed and kNoImage. Successful image selection returns kOk. The update and check paths return the transfer's own result. Update_FlashAt and Check_FlashRangeCRC already signal success with 0. The non-external path compares against mcu_update_result::kOk, which is probably also 0, but I need to confirm that so "0 is success" holds across both branches. In update, result has to be declared before the branch so it survives to the return after the buttons are re-enabled and image_data is released. In check, the early kNoImage return still re-enables the buttons before leaving, as it does today.

For the update mode, I am adding a skip-unchanged variant next to the full one. Update_FlashAtSkipUnchanged handles the external-flash chips and update_mcu_skip_unchanged handles the rest. The buttons keep passing UpdateMode::Full, so interactive behaviour stays the same. Update_FlashAt now takes mcu_image_crc as well, so its declaration and any other callers need a look. While I am here, I am replacing the single-chip test with chip_model(chip_id).app == AppStore::ExternalFlash and the shared kExternalAppAddress. That way the MCU and check paths follow the model table the same way the flash side does, and the two local constants go away.

Several other places have to move in step. The header declares the operations and the signal. The flash source needs the same split, where a rejected image now returns kImageRejected. Open_SerialPort needs to return a code. The runner should stop matching strings and listen for operation_ended. I am also leaving the log texts themselves unchanged, so an operator sees the same window as before.

Tests should pin down that each button emits operation_ended exactly once, with the right Operation and code, on every path. That covers a cancelled dialog, an unreadable file, an empty line edit, a closed port and a too-short image. They should check that a success path reports 0, and that the signal arrives after the verdict log line. A test on an external-flash model should confirm that check and update go to kExternalAppAddress. Separately, a skip-unchanged run should reach the skipping routines while the button still does a full update.